The control tool is not honest about damaged BBS files. Reading a message whose text file is cut short shows the partial text as if it were whole. An unreadable text is reported as "no text file". The optimize status drops a last run that kept nothing, even if that run repaired the indexes, and it never says what was repaired. Opening a BBS offline goes straight into the store without checking the record files first, so a damaged index can be built on. The sysop needs to see what is wrong, and what was repaired, in the tool's plain and JSON output.

Today `MsgRead` calls `ReadMsgText` and treats false as the only failure. It prints "(no text file)" in plain output, and in JSON it sets `text` to null. Because the call only tells me whether the file could be read, a file that is shorter than the record's `Size` passes as a whole message. A file that exists but cannot be opened looks the same as a missing one. `MsgTextFault` in the message-text code fixes both. It opens the file and reads one byte, which also catches a directory standing where the file should be. It returns "no text file", "permission denied", another error text, or "cut short: N of M bytes" measured against the record size. An empty string means the text can be read whole.

In `MsgRead` I ask for the fault first. I still read the text when the fault is empty or starts with "cut short", because whatever survives is worth showing. That matches how the BBS reader treats a short file. JSON gains a `textFault` field, null when there is no fault. In plain output, a text that cannot be read shows the fault in parentheses instead of the bare "no text file". A text that was read but is short gets a trailing line saying it is cut short. That line goes after the existing newline fix-up so it always sits on its own line. `--raw` and `Visible` stay as they are. The prefix test uses `rfind("cut short", 0) == 0`. It is tied to the wording `MsgTextFault` documents, so both sides must keep that wording in step.

`OptimizeProgress` only reports `lastResult()` when messages or users were kept. Optimize now rebuilds the indexes from the records before anything else, even when no purge option is set. A run can therefore come back with nothing kept but with `mended` lines. So I show the last run whenever those counts are above zero or `mended` is non-empty. The lines go into a `mended` array in the JSON `last` object, and each one is printed on its own line after the summary. I keep the existing condition on the counts so that a run that kept records is still reported as before.

`OfflineBbs::Open` currently checks only that the files exist and then builds a `Store`. The BBS's own start calls `CheckRecordFiles`, now with the mail directory as well. The reason matters here too: a user added against a hidden index would become a second record of a call that is already there. So I run the same check before the store is made. Each mended line goes to `view_.MessageBox` under "ornctl" as a warning. If `damage` is set, I fail the open with the damage text, a note that ornctl leaves the files alone, and the `advice`. I do not try to repair anything in the tool itself. Refusing fits a tool that may run while nobody is watching the BBS.

The edge cases are these. A record `Size` of zero or less turns off the short-file test. A file longer than its record is not treated as damaged. A directory in place of the text file gives an error text, not a crash. When `ornctl` shows a message box, it probably ends up on stderr or a similar channel. I still need to check where the offline view sends it.

The tests should pin down several things. `MsgRead` on a truncated text should return the partial text plus the cut-short note, and in JSON a non-null `textFault` alongside the text. An unreadable or missing file should give null text and the specific fault. `OptimizeProgress` should list mended lines after a run that only rebuilt indexes. An offline open over a damaged index should fail with the damage and advice, and it should not create a store.